Unit 1462 (m62) is registered as built, but it still lacks its cab drawing and its overlay drawing. The dispatch test only passes because it carries a temporary exception list for those two roles. The m62 should draw its cab view and overlay like every other finished unit, and the test should again demand exactly the roles its row names, with no exceptions.

BuiltVehicleUnits has an entry for m62 that sets LoadResources, HandleInput, the step procedures and others, but not DrawCab or DrawOverlay. The test BuiltUnitsProvideExactlyTheRolesOfTheirRow compares each built unit against its role-table row. To let m62 land before its drawing was ready, I gave it a Pending array holding {1462, RoleDrawCab} and {1462, RoleDrawOverlay}, plus an isPending lambda that drops those cells from the expectation. I'm now adding m62_DrawCab and m62_DrawOverlay and wiring them into the m62 entry. Once they exist, the exception list has no purpose. It would also make the test fail, because provided would be true while expected stays false.

I could just empty the array. I'm removing Pending, isPending and the comment about roles "still being built" altogether. The invariant is simple: a built unit provides exactly its row's non-None roles. Keeping the machinery would invite a half-finished unit to be parked there again. The cab view needs a read-out of reservoirs 1 and 2, the notch, the diesel speed, the fuel rate in kg/h and the field ratio, so the unit's header gains a ReadoutLine() that returns a std::string. A direct test of that string's contents would be worth adding. The dispatch test itself now pins m62 to its full row.